Today, once a document is deleted, a late write carrying an older external version goes through and brings the document back, because a missing document is taken as having no version at all. Deleted documents' versions should be remembered for the index's gc_deletes window, durably, so that such stale writes are rejected as version conflicts.

Today the conflict check only has a stored document's version to hold an external version against. When the document has been deleted, its version is 0 and any external version is accepted. So a replayed or reordered write from before the deletion resurrects the document. The index state is getting a tombstones store, guarded by write_mu and backed by a file next to meta.json. This header needs the detail-level entry points the write path calls. One builds the path of that file from data_dir and uuid. One records a span of deletions under write_mu. One looks up the version a remembered deletion of an id left, returning 0 when none is remembered. Returning 0 instead of an optional keeps callers simple, since 0 already means "no version".

Recording has to happen before the store is written, and it can fail. It therefore returns NoSpace or WriteFailed so that the deletions are not carried out, and it lets bad_alloc throw. Exposing these in detail lets the write path, the replicated apply and snapshot staging share one implementation. Tests should check the following. A delete followed by an older external-version index returns a conflict. After the window lapses, or with a window of 0, the write goes through. The remembered deletions survive a reopen.